Several declarations in the library header, and lines in other sources, run past the project's configured line width, so the formatter check probably flags them and the code reads unevenly. I want these files brought into line with the formatting rules with no change in behaviour. API signatures, SQL text and user-facing messages such as "That saved file no longer exists." must stay exactly as they are.

In this header, `delete_library_item`, `library_file` and `link_library_item` are declared on lines that are too long. The fix is to wrap their parameter lists, keeping the continuation lines aligned under the opening parenthesis. `link_library_item` already spans two lines, but its first line still runs too long, so `tree_name` moves down onto the second line. The parameter names, types and order do not change, and neither do the comments above each declaration.

The same problem shows up in the library, letter and statistics sources. Long `conn.query_int64` and `conn.run` calls get their SQL argument moved onto its own line. Long `std::all_of` and `std::any_of` calls with lambdas are instead broken after the `=`, with the whole call moved onto the next line. A few string literals are split in two, such as the `ITEM_COLUMNS` text before "library_items " and the Parents query before "k". For those splits I must make sure the trailing space stays in the first piece, so that the adjacent literals join back into the same SQL.

I would rather reflow the lines than raise the width limit or add formatter exemptions, because every file should follow one rule. No callers need to change. A behaviour test is not needed here. The checks that matter are that the existing tests still pass, which confirms the SQL and letter text are unchanged, and that the formatter check comes back clean.